Training with max_sample_size set to 0 is not refused the way n_iter = 0 is. That setting leaves k-means with no rows to train on and nothing to draw centres from. It should be a clear value error, raised before any input files are read, from both the Python training entry point and the core trainer.

In tac_train, the Python binding, the only early settings check is that n_iter is not 0. That check fires right after the two paths are bound and before anything is read. max_sample_size is an optional, and a user can set it to 0. Nothing stops that today. k-means would then get an empty training set and have nothing to seed centres from. I put the same refusal next to the n_iter check, with a comment that covers both cases. That keeps the binding failing fast and before I/O. I compare against uint64_t(0) so that an absent value, meaning automatic size, still passes.

train_tac needs the same guard, because other callers reach it without the binding. I place it before the budget logic, so the per-type path and the fallback both raise it. The header comments for TacConfig and train_tac should record the new requirement that max_sample_size be greater than 0. The existing zero-iterations test grows into a loop over both bad configs, with budget 1 and budget 0. Each case must raise an Error of kind value.